Several test sources no longer match the project's formatting style. Wrapped expressions use a deeper continuation indent than the style calls for, and some lines break at different points than the formatter would choose. This shows up in data-driven rows, page and JSON helpers, and long exception assertions. As a result, a formatter run produces unrelated whitespace churn in every later change to these files, and any format check fails. The tests should be brought in line with the formatter's output, with no change to any test data, expectation or behaviour.

Right now the news test file wraps long expressions with a deep continuation indent. Examples are the `page` helper's concatenation, the `QTest::newRow` rows for the list-reading cases, the raw JSON passed to `NewsItem::fromJson` in `itemReading`, and the `QVERIFY_THROWS_EXCEPTION` around `NewsListResponse::fromJson`. Some rows also break in odd places. "first list key not a list" and "25 records, no total" keep the data on the same line as `newRow` and then align the overflow under the first `<<`. Others push the whole stream onto the next line. The same mixed pattern appears in the question-set, repository and AI conversation tests.

The cause is that these files drifted from what the formatter now produces. The formatter wants a shallower continuation indent and packs as much as fits under the column limit before wrapping. Each time someone formats one of these files for an unrelated edit, the whole file rewraps, and that buries the real change.

I'll reformat the files with the project's formatter rather than adjust spacing by hand. Hand editing would only approximate the tool's decisions and would drift again. Letting the tool decide means its next run is a no-op. I'm not changing the formatter configuration itself. The goal is for the sources to match it, so the config probably still needs a look only to confirm which version and options the check uses.

Some cases need attention because the formatter can't fully fix them:
- Raw string literals cannot be broken. Where a literal alone exceeds the limit, as in `listPage` and the AI conversation "full" row, the result still overflows, just with the wrapping around it moved.
- Some rows keep their original alignment because they already fit. The "25 records, page size 30" row in the news test is one.
- The formatter sometimes makes a different choice than before about where a `<<` chain starts. The "locked and current words" row in the question-set test now keeps its data on the `newRow` line.

I won't fight these by hand. Tweaking them would make the next formatter run undo my edits.

Nothing else should change. Every test's data must stay byte-for-byte identical. That includes the Chinese text inside raw strings, the numeric expectations like `qint64(45)` and `qint64(2)`, and the booleans at the ends of rows. The `page` helper must still build the same JSON, with the `hasNext` literal chosen by the ternary. I'll read each reformatted hunk to confirm that only whitespace and line breaks moved, and that no token was reordered or dropped. Adjacent string concatenation and `<<` chains are where a careless manual fix could silently change a value. Using the tool avoids that, but I still want to check the result.

No new test is needed, since no behaviour changes. The checks are that the existing suites still build and pass with the same results as before. After the change, running the formatter over these test files should leave them untouched. If the project has a format check in its build, it should pass on these files, and future changes here should show only their own lines.